A replay recorder needs to know where each match begins and ends. It must hear of the start before anything of the match is drawn or reset, and of the end once the match is over. Today the game gives outside code no way to learn of either moment.

The Game class has engine, app and recordsState members, but nothing outside it can follow a match's lifecycle. StartNewGame sets match.gameActive and resets state. EndMatch finishes by restoring the variant and player menu selections. A recorder that wraps the joystick and dialogs can note inputs, but it cannot tell where one match's journal should begin and end. I'll add a small abstract interface with MatchStarting and MatchEnded, and a nullable pointer to it on Game. StartNewGame calls MatchStarting as its very first step, before any reset or drawing. EndMatch calls MatchEnded at its very end.

I prefer a plain observer pointer to adding more hooks to engine::EngineHooks or records::RecordsHooks. Those hooks face the engine and records, while this interface is for an optional listener. When the pointer is null, behaviour stays unchanged. A test should check that MatchStarting fires before any state mutation, and that MatchEnded fires once per match, after the menu selections are restored.